A large stage makes the game hold every block map cell in memory, even where nothing is placed, so a big map can exhaust memory before play starts. Memory should instead grow with the areas that actually hold blocks, and asking for the hit type of an empty area should not cost memory.

Today `FindBlockCell` bounds-checks the column plus the row shifted by `m_ScrollX.m_nShift`, then returns the address of a cell in the flat `m_vBlockMap` vector. `GetCellHitType` reads through it, and a missing cell counts as hit type 0. The vector is the whole problem: it holds pitch × rows cells. I am replacing it with `m_BlockMap`, a chunked store where `operator[]` creates a cell's chunk on first use and `Find` returns null for a chunk that has not been made. That means reads must not go through `operator[]`. If `GetCellHitType` kept using `FindBlockCell`, every collision probe over empty sky would create chunks, and the map would fill up again.

So I am adding `KeptBlockCell`, with the same bounds check, which returns `m_BlockMap.Find`. An empty cell has no conditions and hit type 0, so a null result gives the same answer as a fresh empty cell. `FindBlockCell` keeps its creating behaviour, because callers may write through it or compare cells by address; those callers still need a look. I also need to rename the field everywhere.

Tests should pin down two things. Hit types read over an empty region are 0 and create no chunk. Indices outside the map still give null and 0.